The 40C coefficient matrix store accepts any coefficient within ±10, but the head's word holds a smaller magnitude. A larger value is stored clamped and later reads back as a different coefficient. Such a matrix should be refused before storing, and the success message should appear only when the head accepts the frame.

PackBlackThermCoeffWord rounds c·4096 half-up with floor(c*4096+0.5), splits off the sign, zeroes a non-finite magnitude and packs it. Per the header, a magnitude that is too large keeps its low byte and gets high byte 127. The form only checks |c| ≤ kCoeffLimit, so coefficients between about 7.9998 and 10 pass that check and come back wrong. I want a check, BlackThermCoeffFitsWord, that the form can run on each coefficient before sending S5. It must round exactly as the packer does, so I am moving the magnitude computation into a shared helper. I prefer refusing over making the packer saturate, because saturating still stores a value other than the one computed.

Because the rounding is half-up, the two signs do not behave alike at the edge. 32767.5/4096 rounds to 32768 and does not fit. −32767.5/4096 rounds to −32767 and fits. NaN and infinity must not fit. A test should pin down these boundaries and check that packing still gives the same bytes for values that fit. The success report also needs to look for a "<0>" reply.